The animation test fixture and the platformer character tests each build the same throwaway animation by hand. Each one has an 8 x 8 tile size, one layer, an 8 x 8 white texture encoded to texels, and sequences whose frames all show one tile of that layer. The copies are identical, so any change to how test animations are described has to be made in several places, and they can drift apart. The tests should build this minimal animation from one shared description. What each test writes and checks should stay exactly the same.

Today the fixture's setup fills a content::TileAnimDesc field by field. It sets the 8 x 8 tile size, pushes the layer with offset 0, and fills an 8 x 8 image with opaque white. It then sets the texture size and encodes the texels through TileAnimWriter::EncodeTexels. Its static Sequence helper builds one AnimFrame with a single block of kLayer at {0, 0, 0, 0} and repeats it `frames` times. The character test's WriteHero repeats both pieces almost verbatim for its walk and idle sequences.

I'll put two inline free functions in a small namespace, animfixture, in the shared fixture header, which the character test then includes. WhiteTiles takes the layer and returns the description with no sequences. OneTileSequence takes a name, the layer and a frame count, and returns a sequence with empty rects, points and markers. Both take the layer as a parameter rather than using the fixture's kLayer, because each test defines its own constant. I keep them free functions rather than protected members of AnimFixtureTest, since the character test derives from a different fixture and could not reach them. The fixture keeps its Sequence wrapper so its existing call sites don't change.

In WriteHero I also simplify the collision series. It currently builds one rect, copies it out, and assigns three copies back. Building the three-element vector directly is equivalent, and the later resize to one for idle is unchanged. Callers still append rects, points and markers to the returned sequences and still set d.sequences themselves. The check is that the written Popper and Hero data are byte-for-byte what they were. The existing tests should pass unchanged: frame counts, the SoundFX marker, and the collision and head values.